The journal source is formatted by hand and it shows. Some lines are wrapped early and some continuations are aligned oddly. The nested ternary in `JournalWriter::Open` is hard to read, and the escape and unescape switches pack each case onto one line. The same drift appears across the other sources. I want this file, and the others along with it, laid out the way the project's code formatter produces. That way reformatting stops adding noise to unrelated changes, and reviewers see only real edits. Behaviour, messages and the journal format must not change at all.

The file works but was wrapped by hand at a narrower width than the formatter uses. In `Fields`, the `substr` call is split with the ternary's second branch aligned under its `?`. The failure message in `CheckJournal` ends on its own short line even though it fits on the one before. `JournalWriter::Open` builds `head` from a chained ternary whose branches do not line up. `EscapeField` and `UnescapeField` write each `case`, its statement and its `break` on one line. None of this is wrong, but running the formatter over the file rewrites every one of these spots. That churn would land in whatever unrelated change touched the file next.

So I run the formatter over the whole file and accept what it produces, rather than hand-tuning only the worst lines. A partial tidy would leave the file in a state the tool still wants to change, which defeats the purpose. The other sources get the same treatment at the same time: the power-cut and POSIX file systems, the run loop, the news header and the journal benchmark. This keeps the tree uniformly formatted instead of fixing it one file at a time.

The points needing care are the ones where layout sits close to meaning. In `CheckJournal`, the string concatenation must keep the same pieces in the same order, so the German message text, including the trailing tab, `1` and closing quote and parenthesis, reads exactly as before. In `Open`, the nested ternary must still pick the header for empty bytes, `"\t!\n"` when the last byte is not a newline, and the empty string otherwise. The new alignment makes that three-way choice easier to see. In the switches, each case keeps its `break`, and the `default` in both functions keeps its behaviour: `EscapeField` copies the character and `UnescapeField` returns `std::nullopt`. No case gains or loses a fall-through.

Since nothing should behave differently, the existing journal tests should pass unchanged. That covers escaping round trips, torn last lines and unknown-format detection, and they are what I rely on. What a check should pin down beyond that is that running the formatter over these files again leaves them untouched. Then the layout stays stable and future diffs show only real edits.